The error types still sit under the core module, and the batch conversion code sits under a "ui" folder even though it contains no interface code. The command-line converter should build against the reorganised layout: errors in the base module, batch helpers in the app tree.

Right now this converter includes "core/Errors.h" and throws core::RuntimeError with core::err::TypeMismatch when a line has the wrong number of fields. It throws core::err::Overflow for "ligne trop longue." It also pulls CoordinateText and SystemChoice from "ui/batch". The project is moving the error type into a base namespace and the batch code into "app/batch". The CLI main, the test support helper and the new BatchRun header already use base::RuntimeError and the app paths. So this file has to follow, or it won't compile. I'm not keeping aliases in core. A clean rename means no code quietly depends on the old paths.

This is purely a rename. Error numbers, messages and the try/catch that trims the result back to mark should all behave the same. "core/Pipeline.h" and "store/ParamDb.h" stay where they are. Any other file still including "core/Errors.h" or "ui/batch/..." needs a look too. The existing convert tests, which probably check error numbers through ErrorNumber, should keep passing unchanged and pin this down.